The command-line client has two problems. When `-e/--endpoint` is left out, or is given empty (often an unset variable in a script), the tool quietly starts the bundled demo server and runs the command against that. A write or call can then land somewhere the user never meant. Starting the demo server should need an explicit `--demo`, and an empty endpoint should be refused. Separately, there is no way to look at a server before connecting. Users want an `endpoints` command listing security modes, policies, user tokens and certificate, and a `servers` command asking a discovery server what it knows. Neither command should open a session.

Today `AddGlobalOptions` documents `--endpoint` as optional: "without it the bundled demo server is started". The `Session` constructor checks `endpoint_.empty()` and starts a `DemoServer`, so an empty string and a missing option mean the same thing. The fallback is decided by the endpoint's value and not by the user's intent. I want that intent to be a separate flag, `--demo`, stored in `args.global.demo`. `ValidateOptions` then refuses the combination of both, refuses an empty endpoint and keeps the opc.tcp:// prefix check. Rejecting only a literally empty `-e` while keeping the fallback for a missing one would still let a script with an unset variable hit the demo server, so I drop the fallback entirely.

For discovery, GetEndpoints and FindServers work without a session. I don't want a separate code path that builds its own client. Instead, `Arguments` gets a `connect` flag that defaults to true. The `endpoints` and `servers` subcommands clear it in their callbacks, and `Run` passes it to `Session`. Session still configures the client, and still starts the demo server if asked, but returns before `Connect()`. With no connection coming, prompting for a password makes no sense, so the username and password are set only when connecting. `RunEndpoints` and `RunServers` are declared beside the other command handlers. `AddDiscovery` is registered in `main` next to the node commands.

Tests should check several things. `--demo status` still starts the demo server. An empty `-e` exits with 2 and names both ways out. `endpoints` prints one row per endpoint and nothing on stderr, which shows no session or prompt happened. `servers --json` emits application_uri, application_type and discovery_urls. The existing status case that relied on the implicit demo server has to move to `--demo`.